The helper that returns a window's client area in screen coordinates has a name, ClientOnScreen, that reads like a point or a boolean test instead of a rectangle. Give it a clearer name so callers such as window creation read unambiguously, with no change in behaviour.

ClientOnScreen builds a RECT from ClientOriginOnScreenLocked and ClientSizeLocked. Next to the origin helper, which returns a POINT, the short name hides that this one returns a whole rectangle. In CreateWindowExW it is called for top-level windows only, and the result goes into clientScreen. I am renaming it to ClientRectOnScreen so the return type is clear from the call site. A wrapper or alias would keep two names for one thing, so a plain rename is the better choice. The body stays exactly as it is.

The function sits among other file-local helpers and probably has no callers outside this file, but I will search the project for the old name and update every use so the build stays clean. I am not changing any logic, so no new test is needed. The existing tests for creating windows and for client-area invalidation should still pass unchanged.